The sizes of the compact topology encoding are written out by hand in the interpreter's loader and again as bare numbers in the serializer tests. The header size, the record sizes and the total-length rule need one shared definition. Then the encoder, the loader and the tests cannot drift apart when the format changes.

The interpreter's topology loader has its own constants of 13, 5 and 9 bytes. It checks the input length by working out 13 + 5C + 9K in 64 bits, because that sum overflows 32 bits for large counts. The serializer test computes the same expected size with 32-bit unsigned literals, and those can wrap. Each place re-derives the layout, so a format change would have to find every copy.

The fix is to put the sizes and a 64-bit total-size function in the format header, beside the component kind and port definitions. The loader keeps its local names as aliases for the shared constants, so the offset arithmetic below them does not change. The length check then calls the shared function. The shared function takes 64-bit counts, so the overflow handling that the old comment described now lives in one place. The test's size assertion should use the same function, so it agrees with the loader. A separate test could pin the exact numbers against the documented layout.